Downloading firmware from the command line always runs at the described cadence. The job handles each device acknowledgement through the link's receive thread and its 10 ms pause, so a download costs about 10 ms per datagram even when the device replies at once. Large images therefore take much longer than the network needs. Users want to be able to choose a faster pace when they call the download command. The datagrams, the wait for each acknowledgement and the verdicts must stay exactly the same. The JSON output should also record which pace a run used.

Today RunDownload builds each device's DownloadWorker from the link, the address and the shared queue only, so every worker takes the default acknowledgement wait and the described handling. In that mode the endpoint's receive thread hands replies over, and the header puts the cost at about 10.15 ms per datagram. The worker now accepts a pace, where DownloadPace::Fast receives on the socket itself inside AwaitRelease. The command line is the piece left to expose it. The dialog already chooses the pace from its settings, so this command should offer the same choice.

I'll add a boolean to DownloadOptions and a --fast flag on the download command. The help text will say what the flag changes and what it leaves alone: the same datagrams, waits and verdicts. The worker's constructor takes the wait before the pace, so I have to pass std::chrono::milliseconds(ACK_WAIT_MS) explicitly, just as the dialog does. The default stays Described, because the header notes that a device may rely on that gap. Fast is meant as an opt-in, not a new default. The worker is the one that handles close requests and Abandon() by waiting in slices, so the command's abort handling should probably work as before. That is the part where run.link->Abort() is set and the ack is cancelled, and it still deserves a look under Fast.

PrintJson should gain a "mode" field set to "fast" or "described". Anyone comparing timings in the JSON can then tell the two paces apart. Adding a field at the end of the object keeps the existing fields in place, though strict consumers may still need a check. The worker tests already run both paces through a parameterised suite. For this command I mainly want a check that --fast reaches the worker as DownloadPace::Fast and that the JSON line reports the matching mode. The table output stays untouched.